A single click on a combo cell in the grid should start editing and leave the option list dropped down, so the user can pick a value straight away. Today the list opens and then immediately closes. The user sees a brief flicker and has to click again to get at the choices. One click should open the list and keep it open until the user picks an option, clicks elsewhere or presses Escape.

When editing begins, Begin shows the editor, gives it focus, and calls cell.OpenEditor(editor) at once. For a combo that drops the list down. If editing was started by a mouse press, the left button is still held at that moment. The matching release then arrives while the popup is up. The popup has taken the mouse, and the pointer sits over the cell above the list, so that release counts as a click outside and the list closes again. The fix is to not drop the list down while the press is still in progress.

In Begin I'll check QGuiApplication::mouseButtons() for the left button. If it is held, I remember that the open is pending; otherwise I open immediately as now, which keeps keyboard-started edits unchanged. The event filter already watches presses. On a left MouseButtonRelease with the open pending, I clear the flag and queue a call to a new private OpenEditorNow. Queuing it means the list opens only after the release has finished being delivered. OpenEditorNow has to bail out if the editor is gone or End is in progress, and it fetches the cell again via GetCell, since the edit may have ended in between. Any further press or double-click clears the pending open, so a later release can't reopen the list unexpectedly. The member and its declaration go in the header.

The test presses the mouse on a combo cell and sends the release wherever the window system would: to the popup if the list is already visible, otherwise to the grid. It should then confirm the list is visible and still open after a double-click interval. Editing should still be active with the cell value unchanged, and Escape should end the edit.